The bad-files test suite currently sets up its own 2D drawing state before rendering levels and fonts. It does this by fixing a viewport and resetting the GL matrices inline, and it calls level rendering directly. This duplicates setup that other tests probably need as well, and it can drift from how rendering is prepared elsewhere. The tests should render levels through a shared test-support path, so that every test exercises rendering the same way.

Right now this test file has a local drawAt2D helper. It sets the test engine's viewport to 1024 by 768 and loads identity into the projection and modelview matrices. expectPlays calls it before level.render(level.findPlayerObject(0)), then moves the camera far away, sets zoom to 0, and calls level.render(nullptr) without calling it again. The font test also calls drawAt2D before font->draw. That GL setup belongs in shared support code, not in one test file. The support header GlFeedback.h offers a renderLevel helper, probably meant to own this state setup and possibly capture feedback. So I include it and replace both render calls with renderLevel(level, player) and renderLevel(level). The second call presumably defaults to no camera object, which matches the current nullptr.

Once nothing uses drawAt2D, I delete it. The font test's call goes with it, which assumes font->draw does not depend on the matrices being reset there. I still need to confirm that, since the font test no longer prepares any 2D state itself. I also need to check what renderLevel actually sets up and that it accepts a null player. The existing assertions stay as they are: the 60 updates, the far-away camera render, and the checks that object positions remain usable. Those assertions are what should keep passing.